When a line lookup is run on a day with timetable data, the departures text for each line is always in Chinese. Compressed runs read "每N分钟" even when the user has picked English through --lang or the GUI language setting. Everything around that text is already translated, so the untranslated piece stands out in both the CLI JSON output and the result pane. The departures summary should follow the chosen language like the rest of the answer does.

Right now `departuresText` builds the summary string with the "每" + gap + "分钟" fragment hard-coded. `lineDepartures` calls it while it builds the answer, so `Answer::lineDepartures` holds finished strings. The language isn't known at that point. It is a presentation choice that the CLI's `addAnswerData` and the GUI's `writeLineDepartures` each make separately. Passing a language down into the query so it can return pre-rendered text would tie the answer to one language. I'd rather have `lineDepartures` return the sorted `ServiceMinute` vectors per line and make `Answer::lineDepartures` a vector of vectors. Each front end then calls `departuresText(departures, language)` at render time. The run fragment goes through `tr` with the "LineDepartures" context and a %1 placeholder for the gap. Because of the placeholder, the Chinese source string can stay as the key.

Both callers need updating, and each needs the `query/LineDepartures.h` include. `addAnswerData` also gains a `Language` parameter, so I still need to check its callers and pass the CLI context's language through. The GUI's empty check still works on a vector, and it keeps showing the translated "当日无班次" for an empty day. In the CLI, an empty vector renders as an empty string, which is what happens today. The clock formatting and the `kShortestRun` grouping logic stay as they are.

Tests should cover the per-line vectors returned in sorted order, parallel to `lines`. They should also check that `departuresText` gives the same Chinese output as before for the source language, and a translated run phrase with the gap number substituted for English. Isolated departures and runs shorter than `kShortestRun` should come out identical in both languages.